Saving or updating a sounding looks up every record's text in the code table several times, and each lookup first compares the whole table with the memo's copy. That check costs time on large projects. The table should be checked once per save, update or init rather than on every lookup. Answers must still be correct when the table changes between operations.

Today the lookup memo behind `Findkod` runs a full `memcmp` of `CBorviSnd::Akod1` plus the `Ikod1` check on every call. It also builds a heap `std::string` key. A version counter on the table would need every writer of `Akod1` to bump it, and those writers are probably scattered. Instead I mark the entry points that do heavy lookups, `MyKod`, `MyKod(double*)` and `Snd2Bhbit` here, plus `Init` and `Uppdat` elsewhere, with a `geoproj::CodeTableScope`. The memo then compares the table only on the first lookup in each scope. Calls outside any scope see `Current()` as 0 and still compare every time.

I still need to confirm that nothing inside these functions writes `Akod1`. If it does, answers would go stale within the scope. Nested scopes, such as `Uppdat` calling `Snd2Bhbit`, probably resolve to one scope id, but I need to check that. Hitting `kMaxAnswers` forces a re-check and clears the memo. Tests should pin down three things: cached answers inside a scope match uncached lookups, a table edit between scopes yields fresh answers, and unscoped calls behave as before.